Classic-layout labels on a roll (for example roll-57x32) have no test showing that their ZPL reads back once printed. In that layout the bars run to the graphic's right edge and the digits stand over the bars. Rows that end in black are easy to misdraw. We need proof that EAN-13 and Code 128 C classic labels scan correctly in native and graphic modes at 203 and 300 dpi.

The ZPL test suite covers a slow roll of serial Code 128 labels and a 4 x 6 shipping label. No test covers the classic layout on roll stock. There the bars reach the right edge of the graphic, so some rows end in black. ZPL can compress such a row with the '!' fill. The test's comment notes that renderers read that fill otherwise, so the writer spells those rows out. The digits also sit over the bars, which may cross a native field's box. I want a test that runs the real command line end to end, so a regression in the writer, the reader or the proof shows up as a label that does not read.

I'm following the pattern of the neighbouring slow tests. For each case I run "sheet --format zpl" with --zpl native or graphic, --dpi 203 or 300, --stock roll-57x32 and --layout classic. I use two rows of kKinds, indexes 0 and 5, which the comment gives as EAN-13 and Code 128 C. The exit status must be 0, and ReadRendered must return exactly the kind's expected reading. Each temp file is removed afterwards, unless the exit-status assertion fails first. The command's own proof now crops to the ink box before proving, so the reported errors should be meaningful.